Today the single-instance lock is tied to the lock file itself. If the running program's own user removes that file, renames it, or makes it unreadable while the program runs, the next start can get in, and two programs end up writing to one Data folder. The reverse problem also exists: an unusable entry sitting where the lock file belongs refuses every start. The lock should belong to the Data folder. Tampering with the lock file must not let a second start in, and leftovers in the file's place must not keep the program from starting.

The lock currently works by opening a file named after the program inside the folder and holding a lock on that open file. The code goes to some lengths to do this. It never opens through a link and never waits on a pipe. It tries up to five times when the file keeps being replaced. It makes the file anew when it is unreadable. When anything else blocks the open, it refuses with the system's reason, and frmStart shows that reason with the lock file's path. The weakness is that the lock lives on one inode. If the running program's user removes or renames the file, the next start creates a fresh file at the path and locks it without any trouble. If the user makes the file unreadable, the next start is told to make it anew. In every one of these cases a second program ends up on the same Data folder.

What stays constant through all of that is the folder. I'll take the lock on the folder itself, probably with flock on an open descriptor of the directory, kept in fd_ so the destructor's close still drops it. The lock file then only names the holder, with its pid and host. nameTheHolder writes it while the folder is locked. It unlinks whatever name is at the path and creates the file with O_EXCL and O_NOFOLLOW at mode 0644, so a link or a hard-linked name is never written through. The file can then be lost or fail to be written without weakening the lock. I choose this over adding more checks to the file-based path, such as comparing inodes or retrying more often. Those checks only narrow the window, because the holder can never see its own file being replaced.

This changes several outcomes. Two locks with different names in the same folder now exclude each other, so the test for a second lock with a different name succeeding has to go, and the test is renamed to say "same folder". A folder of mode 000 sitting in the lock file's place no longer refuses the start: the folder lock is taken and reason() is empty. A read-only folder is locked as before. A folder the user cannot open at all, like a missing folder, gives FolderUnwritable. I'll add a "closed" case at mode 000 for that and restore its mode afterwards. The two-attempt loop and the expected reason strings go away, since none of these cases carries a reason now. The probe that flocked the lock file's path has to go too, along with the fcntl and sys/file includes, because that file is no longer what is locked.

For the tampering itself I'll add a table of three cases: the file made unreadable, removed, and moved aside. After each tamper, a second lock must be refused and report heldElsewhere. The folder must also be left as it was, which I'll check by taking an lstat snapshot of inode, mode and size for every entry before and after. The first lock must still report held, and once it is reset the second lock must acquire. Making the file unreadable only shows its effect for an ordinary user, since root reads the file anyway, so the case sits under the as-user suite.

In the leftover-file test I'll also check the file that was made. When it is not a folder, it must not be a symlink, and its first line must be this process's pid.

Elsewhere, the constructor no longer falls back to a runtime or temp folder when no folder is given. The Failed message in frmStart names the Data folder rather than the file. The frmStart test that depended on a path being too long for the lock file goes away. The second-start test now removes the lock file and still expects AlreadyRunning.